A `map` of an input that ends early is currently counted as done and exits 0, and so is a file that was only recovered. The batch exit status should be 1 whenever any file is not whole: recovered, cut off, refused, declined or failed. The header's description of the exit status should say exactly this.

Right now the batch runner keeps a FileResult per file, with finished, converted, cancelled and skipped flags. The header says `mapCommand` changes the wording and also makes a map of an input that ends early count as done. That exception, plus the loose "converted" flag, lets partial results pass as success, so a script can't tell a whole output from a salvaged one. I want each file's outcome to be a single convert::Verdict. A file that never runs starts as kCancelled. Whether a file counts as fine, both in Report's quiet filtering and probably in Summarize, then comes from convert::Whole(result.verdict), one predicate shared by everything.

With that, `mapCommand` only picks the wording. It feeds texts::JobKind (map, repair or convert) for the report style, so its comment and the exit-status comment both need updating. The rest of Summarize still needs a look to be sure the 2 and 130 cases are unchanged. Tests should check that a map cut off early exits 1, that a recovered file exits 1, that a skipped file still exits 0, and that quiet mode keeps the line for a file that is not whole.